Cancelling a request is unreliable. A synchronous request cancelled from another thread while it starts or ends can race with it. A request that no loop is running (not yet started, or a synchronous one that has finished) may never see the cancel. Cancel should always take effect.

Right now `cancel()` always posts `cancelOnRequestThread` to whatever `requestLoop()` returns. A synchronous request sets and clears its loop on its own thread, and the loop goes away with that thread. So a cancel from another thread reads that loop while it changes. That is the race ThreadSanitizer should report. When no loop is running the request, the posted work probably never runs and the cancel is lost. I'll guard the loop read with `cancelledLock_` and look at `runLoop_` directly under it. If `runLoop_` is null, I'll call `cancelOnRequestThread()` inline, so a thread that starts the request later finds it already cancelled. Otherwise I'll post as before. The setter and clearer of `runLoop_` must take the same lock, which still needs checking.

A related gap: while the delegate is asked for credentials, the request probably counts as complete, so a cancel does nothing. `willAskDelegateForCredentials` should mark it not complete.

Tests should cover two cases. A request waiting on unanswered credentials, once cancelled, fails with `ASIRequestCancelledErrorType` and ends complete. A synchronous request cancelled repeatedly from another thread while it runs ends complete, with no race reported.